The page's playable copies (decoded WAVs of imports the browser view cannot read) are written into the import cache with no check on how large they will be. Two copies can count on the same free room, and copies stay on disk after the run that wanted them. Copies should fit within the cache limit before they begin and should be gone once the run no longer needs them.

Today the import store only bounds the folder after the fact, through `cleanup`, which weighs the files already on disk against `maxTotalBytes`. A copy under way is invisible to it. Cleanup cannot tell a half-written copy from a leftover, and nothing stops two copies from starting at once. Each would see the same free room. I want a copy to claim its full size up front. So I am adding a reservation per id, kept in a map guarded by `lock`. Reserving runs a cleanup toward `maxTotalBytes - bytes`, then checks what is left plus every open reservation. A separate `weighing` lock makes each reservation weigh the folder alone. Cleanup has to skip files of a reserved id and subtract open reservations from its budget. Releasing the reservation is left to the caller.

Copies are for one run only, so they get their own extension. Cleanup deletes any such file that no entry holds, and `dropRunOnly` forgets an entry and deletes its file. I also need to look at the master component, which should drop copies and wait on running ones when it closes. Tests should pin down a few cases. A second reserve should be refused when the room is already promised. A reservation bigger than the limit should fail. A reserved file should survive cleanup, and an orphaned copy should be deleted.